The stage overview draws the stage and its scroll bars follow the map and object pages, but it does not show which part of the stage each page is showing. It should outline the map page's and the object page's visible areas in two different colours. The object page's outline should follow its scroll bar as it moves.

The overview test already checks that scrolling the overview keeps the ScrBarMap and ScrBarObjectMap values in step with the left column. After those checks, nothing in the grabbed image shows where either page is looking, so the user cannot tell the two windows apart. I plan to have the view paint an outline for each page, using colour values that StageOverviewView exposes publicly. The test can then compare pixels against those values instead of hard-coding RGB numbers. The object page's outline has to update when its scroll bar changes without any other input. That probably means a repaint tied to the scroll bar's value changes rather than one done only at setup.

The test should set ScrBarObjectMap to 9, grab the view and check three pixels. The first, at x = 64*5, y = 10, should be the map page colour; the map page's left value is probably still 5 from the loop above. The second, just inside the left edge at 64*9+1, y = 10, should be the object page colour. The third, just inside the right edge at 64*11-2, y = 60, should also be the object page colour. These offsets pin the object outline to a two-column-wide box drawn inside column 9 through column 10. They also catch the object page outline failing to follow live. Drawing order where the two outlines overlap still needs a decision.